When the meter sends a reply that nobody asked for while the codes page is loading, the codes read in that load should not stay sendable. Replies after the stray one may be off by one and still look valid, so every code from that load is doubtful and must be read again before it can be sent.

The data table for unreadCodesAreNotSent models a failing read by giving register 134 a bad value with setReg. That is a reply that is malformed but still in step with its request. The row "a code read before the failure" shows that code 4, read before the bad value, stays sendable. A stray reply is a different fault. Once an extra line arrives, each later answer can belong to the previous request, and a value like "000" parses cleanly. Nothing in the values shows the shift. So I add a row where code 1 must not be sendable. The page code probably needs to treat a stray reply as voiding the whole load, not just the reads after the point of failure; that still needs a look.

setReg cannot produce an extra reply, so the test handles this row differently. It hooks SimMeter::commandReceived and, when SR134 arrives, injects "000\r\n" onto the line. std::exchange on the stray flag makes the injection fire only once, so later reads of the register are not also doubled. I pick "000" so the stray value looks numeric. That way the test pins down that plausibility is not enough, and code 1 must not be sendable. The file probably needs <utility> for std::exchange. The linearization upload, summary fill and set-controls read-back need the same treatment in their own tests.